Names and other text in reader data files can only be stored in Windows-1252, so sites that write Central European or Cyrillic names in Windows-1250 or Windows-1251 get garbled data. The data code page should be configurable. Text the chosen code page cannot hold should be refused with a message naming the offending characters, not stored as question marks.

Right now the reader file code hard-wires Windows-1252. readImpl turns a Text field into a Value with decodeCp1252 after cutting it at the first NUL and at the field size. writeVtd encodes with encodeCp1252 before truncating to the field size. The plain-text import path also falls back to decodeCp1252 when there is no UTF-16 mark. I want one process-wide data code page, with decodeData and encodeData that follow it. Settings reads and writes it as aDataCodePage, defaulting to Windows-1252. I prefer that to threading a code page parameter through every read and write call, because the table code and the text import both only need "the site's encoding".

The existing truncation and empty-not-NULL handling stay as they are, only the codec changes. Edge cases: every one of the 256 bytes must survive decode then encode, including bytes a code page leaves unassigned. Tests should also check the known byte sequences per code page, the list of characters each page refuses, and the text of the refusal message. A card holder must round-trip through writeVtd and readVtd.